In the label setup dialog, the page with the label measures (margins, label size, spacing between columns and rows, number of columns) draws its captions too close to their input boxes. The longest caption runs right up against its box, so the form looks cramped and the caption is hard to tell apart from the field. Every measure caption should sit clearly apart from its box, with visible room between them.

BuildStockPage puts the seven measure boxes (EditMargEsq through EditNumCol) into a QFormLayout, pairing each with a caption such as "Margem Esquerda" or "Entre Linhas". The layout is left at the style's default horizontal spacing. The captions are of different lengths, and the longest one, probably "Margem Esquerda" or "Margem Superior", ends up against its field. I could pad the caption strings or give the label column a fixed minimum width. Both depend on the font and on the caption text. Setting a horizontal spacing of 12 on the form layout keeps clear room after the widest caption whatever the font, and it leaves the rows, buddies and boxes as they are. I am adding a short comment so nobody removes the spacing as redundant.

For the test, I open the dialog through Configure with a documentPage layout and switch to the tab that holds EditMargEsq so the geometry gets laid out. Then, for each box, I find the QLabel whose buddy is that box. I measure from the end of the caption's text, using horizontalAdvance, to the box's left edge, both mapped into the dialog, and require at least 8 pixels. Measuring the text instead of the label's geometry matters, because the label widget can stretch to fill its column. The test cancels at the end, so Configure returns false and the layout stays untouched.